Several test files each open their own X connection, install a do-nothing X error handler, write the same game.ini line by line, and close the connection in TearDown. Some also keep private waitFor copies. This duplication is easy to let drift. The tests should share one helper for each of these jobs, so the behaviour stays the same everywhere.

Right now this fixture's SetUp starts a PrivateDisplay, calls XOpenDisplay on its name, asserts that the result is non-null, sets a file-local ignoreXError handler, and writes game.ini with a long format string. TearDown then closes the display. The recording fixture does the same, but without the error handler. The launch and install tests also each have their own ignoreXError, and install keeps its own int-seconds waitFor. I want PrivateDisplay to own the connection. It can open the connection in start(), report failure through start's return value, and close the connection in its destructor. Then the fixtures only take server.display, and their TearDown overrides can go.

An openDisplay helper in the shared real_game code can install the ignoring handler. Because XSetErrorHandler is process-wide, the recording fixture now ignores errors too, and I think that is harmless. A writeGameIni helper takes over the format string. The install test has to include real_game.h so it gets the shared waitFor, which takes double seconds. The existing tests should keep passing, and I should check that start() still fails cleanly when no display number is read.